In the update-run tests, two tests install the same status callback. It waits for the "Updating" status and then injects a CRC-mismatch fault into the simulated device. The lambda is copied almost word for word in both tests, and the only difference is the fault. The code also never explains why the fault waits until programming starts. I want this shared in the fixture, with that intent stated once, so new fault-injection tests stay short and consistent.

Right now APageGarbledOnceInProgrammingIsSentAgainAndProgrammed and ARunAfterAFailedOneSucceeds each call host.onStatus with a lambda that captures everything by reference. When the status starts with "Updating", the lambda calls device->addFault. One test passes a single crcMismatch fault and the other passes the same fault with repeated(2). The point of the timing is that the verification before programming must not see the fault. Nothing in the code says so, and the duplication invites drift. I'll add a protected helper to the UpdateRun fixture that takes the device and the fault and registers the callback. A short comment will explain the timing.

Capture needs care. The callback outlives the helper's stack frame, so it must not capture the fault parameter by reference. I'll capture the Sim::Fault by value and the device by reference. Each test holds the device through a pointer it gets from addDevice(), and that pointer outlives the run, so passing *device should be fine. The fault is probably added on every "Updating" status, as it is now, so behaviour stays the same. No new test is needed, because both existing tests must still pass unchanged. The single-garble test still retries and programs, and the repeated fault still fails the first run so the second one succeeds.